Speech alignment works today only on text subtitles. Their cue times come out of the subtitle document and are converted to seconds using the film's frame rate. Subtitle pictures already have their cue times in seconds and have no document to read. As a result, a job that works on picture subtitles cannot align them to the speech in the source video. Picture subtitle jobs should be able to ask for the same alignment, with the same trust check and the same log report, and get back the timing that was found.

At present the timing search takes a SubtitleDocument together with a frame rate, which may be zero. ReadAndAlign runs the speech detector over the audio and settles the frame rate, using the reader's VideoFramesPerSecond when the caller gave none. Only after that does it call CueTimes(document, rate) and pass the result to ALIGNER::Align. Because the document is tied into the core, any caller that holds ready-made ALIGNER::CueTime values in seconds has no way in.

I cannot simply convert the cues before the call. The frame rate that CueTimes needs is only known after the reader has opened the file, so the cues have to be produced late. I will therefore have ReadAndAlign take a callable, CuesAtRate, which maps the settled frame rate to a list of cues. It calls that callable where it used to call CueTimes. The document overload of FindTiming becomes a thin wrapper whose lambda calls CueTimes with the rate it is given. A new overload for seconds takes a vector of cues and passes a lambda that ignores the rate and returns those cues, with 0.0 as the rate. The try/catch that turns bad_alloc into an error message moves into the FindTiming overload that takes CuesAtRate. All three paths share it that way, and the exception handling is not duplicated. The CuesAtRate overload is also exposed in the header, in case a caller needs to build its cues from the rate itself.

Some details need care. The document lambda captures the document by reference, and the seconds lambda captures the cue vector by reference. Both are safe because the callable is used only within the call. The seconds lambda returns a copy of the vector, which costs a little but is simple. With 0.0 passed as the rate, the reported VideoFramesPerSecond comes from the reader, which is harmless because the cues do not depend on it.

Outside this file, the job-level code needs a FindAlignment that takes cues and returns a TimeMap. It should return an empty map when AlignToSpeech is off. Its logging and trust check should be shared with ApplyAlignment through one helper. Tests should check three things. The document path gives the same finding as before. Cues in seconds reach Align unchanged whatever frame rate the reader reports. An allocation failure still produces the "not enough memory" error on every path.